Toolbar buttons on the wage form, main window, renewal dialog, input window and print dialog are each assembled by hand, and the setups have drifted. Some set an accessible description and some don't. Glyph counts and layout handling differ, and a few forms patch the bevel on mouse release. Every form's panel buttons should look and behave the same.

In TWageForm, the member MakePanelButton builds a TPanelButton itself. It sets the object name, accessible description, caption and glyph-top layout. It sets the hint only when it is non-empty, and it loads the glyph with two glyphs and position 1 only when the pixmap is not null. It places the button at (x, 2, 48, 40) right after the hint, and finally sets spacing 4 and no focus. The other forms repeat most of this with small differences; the main window, for example, derives the glyph count from the picture's width and height. I want one shared builder that every form calls, and each form adds only its own geometry, font, spacing or focus policy on top.

If the wage form keeps a member called MakePanelButton, it shadows the shared free function inside the class, so I rename it to MakeBarButton and update its callers. The shared builder has to cope with an empty hint and a null glyph, because the old code here guarded both. The hand-written mouseUp bevel resets elsewhere probably need to go too, so that button behaviour is identical everywhere. A test should build a wage-form bar button and check its object name, accessible description, caption, hint, glyph-top layout, geometry, spacing 4 and NoFocus policy.